Restoring learner data from a backup file replaces today's data at once. If the learner picks the wrong or an old file, everything recorded since is lost, with no way back. When a file cannot be used, the learner sees the raw English text of the database library, which says nothing about what is wrong or whether the data was touched. Every restore should first keep the present data, and the restore dialog should offer those kept copies to restore from. When a restore fails, the message should say in Chinese what is wrong with the file, say that nothing changed, and still include the library's own text for support.

Today `RunBackDataCommand` in `bdRestore` mode calls `RestoreLearnerData(FileName)` and returns `TfrmBackData::RestoreDoneMessage`. Nothing protects the current data. Whatever the access layer throws goes straight up to the caller. The restore dialog is built at a fixed 417×236 and only knows the file the learner chose or uploaded. So a learner who restores last month's backup by mistake has overwritten today's notes and history for good. A learner who picks some unrelated file gets a message like "file is not a database" or "no such table: History".

The core guarantee is that no restore runs unless the present data has been saved first. I'll call `MakeAutoBackup(Globe->DbFileName, FileName)` before `RestoreLearnerData`. If that throws, I'll wrap it in an `EBackDataError` built from `PreRestoreBackUpFailed` and stop there, so the bank stays as it was. I keep it a separate try block from the restore itself. A failure to back up and a failure to restore mean different things to the learner, and only the second should go through the reason mapping. The backups live in a folder beside the bank and are thinned out to a limit. A restore from an automatic backup makes a new automatic backup too, so going back to the state before the mistake is itself undoable.

On the dialog side, restore mode with a `Globe` present fills `AutoBackups` from `ListAutoBackups(Globe->DbFileName)` and grows `ClientHeight` by 150 to make room for the list. When the learner picks an entry, the browser sends back only a file name. I won't trust it as a path, and I won't index the list the dialog showed either. That list may be stale, because a restore since then may have pruned the oldest entry. `AutoBackupFile(Name)` lists the backups again and returns the full path of the entry whose `ExtractFileName` equals `Name` exactly. Anything else aborts through `ShowFmtAndAbort(AutoBackupGoneMessage, Name)`. That exact match is what stops "../Maindb.db", a leading slash, an arbitrary outside path, or a well-formed but missing name from reaching the restore.

For failures, I'll catch `ESQLiteException` around `RestoreLearnerData` only and turn it into `RestoreFailedMessage(e.what())`. That message gives a Chinese reason, states that the original data is unchanged, and keeps the library text in parentheses. The reason comes from a small table of substrings, matched in order, where the first hit wins. It covers a non-database or encrypted header, a malformed image, column count or name mismatches, value conversion and constraint errors, a locked or busy bank, a full disk, a read-only bank, I/O errors and unopenable files. There is a generic fallback. Missing tables need more than a substring. "no such table: History" means the chosen file lacks a table, but "no such table: MainDb.ReplyLog" means the bank itself is damaged. So I cut the table name at the first space, quote or newline and check for the `MainDb.` prefix.

The includes follow from this: `clsGlobe.h` for `Globe->DbFileName` and `clsLanDb_SQLite.h` for `ESQLiteException`. The automatic-backup functions themselves need checking where this file picks them up. The success text `RestoreDoneMessage` stays as before.

The tests should pin down four things. First, a restore of an older file leaves one automatic backup that the restore dialog lists, and the dialog is taller than 236. Second, `AutoBackupFile` maps a listed name back to its path. Restoring through it brings today's note back and leaves two backups. Bad names, a path, and a gone name all abort with the "no longer exists" text, and the backup dialog lists nothing. Third, when the backup folder cannot be created, for example because a file sits where the folder belongs, the restore fails with the "restore not done" prefix and the data stays. Fourth, a case table feeds real library messages into the mapping and checks each Chinese reason.